The image view keeps a remembered "last mouse position" during selection drags that nothing ever reads. It is written on every press and move, which misleads readers into thinking something depends on it. Remove this dead state so the drag code only tracks what it uses.

Today mousePressEvent stores the press position in drag_view_pos_, and mouseMoveEvent overwrites it with the current position before calling scroll_towards(pos). The header comment says it holds the last mouse position in view pixels. As far as I can tell, nothing consults it afterward. scroll_towards gets the position passed directly, and the drag math works from drag_start_, drag_rect_ and map_to_image of the event position. So the field is write-only, probably left over from an earlier auto-scroll design that read it back.

Rather than find a use for it, I will drop the member and both assignments. Dropping the declaration from the class is the real check. If any other code in the file still reads drag_view_pos_, the build fails and points at it, which is safer than searching by hand. Behaviour should not change, so no new test is needed. Existing tests of drag-to-select, move, resize and scroll-while-dragging should still pass unchanged.